Some of the scripted module replies in the conversation tests use real product and firmware names: a version reply containing "linvor", one reading "HMSoft V540", and a name read-back of "HC-05". The tests should not suggest they depend on any particular vendor's firmware or hardware. Please replace these with neutral placeholder values that keep the same reply shapes. Every conversation test should still check exactly what it checks today: version text passed through unchanged, the 57600 rate, and a mismatched name read-back reported as unexpected.

The scripted dialects are plain maps from command to reply. In kPlain, AT+VERSION answers "OKlinvorV1.8". In kOkPlus, AT+VERS? answers "HMSoft V540". The AReadBackThatDiffersFails test feeds a CRLF-dialect reply of "+NAME:HC-05" and then expects the Unexpected outcome to hold "HC-05" against an expected "Garden". EachSetReportsWhatItCan checks that the fifth InfoValue from the OK+ dialect carries the version reply text verbatim. None of these assertions needs a real product name. They only need some text that passes through, or that differs from the requested name.

The main risk is that the conversation code might use one of these substrings itself, for example to tell dialects apart or to strip a vendor prefix from the version. If it matches on "linvor" or "HMSoft", a neutral string would quietly change which path runs. So before swapping anything I need to check how the version and name replies are parsed. If parsing is purely positional, the swap is safe. I keep the structure: the "OK" prefix and "V1.8" suffix in the plain reply, the space and "V540" in the OK+ reply, and the "+NAME:" prefix with the trailing CRLF OK in the read-back. That way only the payload changes.

The replacements are "OKmoduleV1.8", "okplus-fw V540" and "Bench02". Each assertion that quotes a reply changes with its fixture: the held value in the read-back test and the version text in the info test. The tests still pin the same things. Info text comes through unaltered, the baud value parses to 57600, and a differing name is reported once with both the held and expected values. Other test files may use the same names, and that is worth a search.